When the POP3 client pipelines RETR and DELE commands, each command goes to the server as its own write. A long batch therefore costs a separate socket send per line. Pipelined commands should leave in as few sends as possible, without holding any command back past the point where its reply is awaited.

Today `prefetch` and `deleteMessage` call `m_connection.writeLine` for every RETR and DELE. The lines do reach the server ahead of the replies, which is what `m_pending` tracks, but each one is a separate send. I want the connection to collect these lines in a buffer, `queueLine`, and flush that buffer in one send, `sendQueued`. The client also needs a way to flush explicitly, so I'm adding `sendPipelined`, which reports a failure through `transportFailed`, the same as the other paths.

The risk is that a held-back command never leaves and the client then waits forever for its reply. To prevent that, the connection flushes from three places: before it waits in `fillBuffer`, when `write` goes out, where the buffer is prepended, and once the buffer reaches a size cap. `close` must drop anything still buffered. Callers that batch commands probably need a look, in case they should call `sendPipelined` at the end of a batch. Tests should confirm three things: that queued RETR/DELE lines are sent before any reply is read, that they stay in their original order ahead of a later plain write, and that a disconnected connection fails at queue time.